Finding the control behind a window is slow. It asks the window system twice on every message, once to check which process owns the window and once to read a window property. It should instead be answered inside the process. A control's window should lead to that control until the control is freed, and other windows should lead to no control. This includes plain windows, null, and another instance's windows.

Today TWinControl stores its pointer as the window property kControlProperty, set in CreateHandle and in WindowProcedure when the window is created. The property is removed in DetachAndDestroyWindow and on WM_NCDESTROY. FromHandle runs on every message. It calls GetWindowThreadProcessId to reject other processes' windows, since another instance sets the same property with its own pointer, and then it calls GetPropW. That is two calls into the window system per message. I'll replace the property with a map from HWND to TWinControl* that lives in this process and is guarded by a mutex, since windows can exist on more than one thread. The map is reached through a function-local static so that its construction order doesn't matter. Another instance's windows are never added to it, so the process check goes away naturally.

The same four sites that set and removed the property now add and remove map entries. The important edge cases are a window freed through the control, a window destroyed from outside (WM_NCDESTROY), a null handle, and a foreign HWND. I'll add a test that creates a form and checks that FromHandle returns it. It also checks that a plain STATIC popup, the form's old handle after Free, and nullptr all give nullptr. The existing other-process test stays, with its comment reworded.